The hero's back view, used when he is on a ladder, shows only two stroked arcs: a thick hair arc low on the head and a brown strap arc near the top. It reads as a blank disc crossed by two lines. It should read as a bald professor seen from behind, with ears at the sides, a full ring of white hair around the lower half of the head and a bare neck below it. The goggle strap should run across the crown with a visible buckle. The head should also have an outline so it stands out against the ladder.

Right now the back branch of Head draws one thick kHair curve near the bottom of the head and one thinner Hex(0x5b3b1e) curve near the top. That is all it draws. There are no ears, no outline and no sense of a head volume. The hair curve is a stroked line, so it sits as a band floating over whatever skin disc is drawn earlier. It doesn't cover the lower part of the head the way a ring of hair would. The climbing poses are also being reworked: Climb now takes dx and scale, and the arm angles change. So this view will be looked at more closely, and it needs to read well at small size.

I'll draw the ears first, one on each side at cx ± 7.6, so the head covers their inner halves. Then I'll clip to the head circle and draw the hair as a filled rectangle at ear height, plus a row of small ellipses along its upper edge for tufts. Clipping is cleaner than building a hair-shaped path: the rectangle and tufts can overshoot and the circle trims them. A few grey strokes give the hair texture, and a soft white highlight on the crown gives it shine. The band stops at cy + 5, so the head below stays skin-coloured and the neck stays bare.

After restoring the clip I'll stroke the outline in Darker(skin, 0.5). Doing it after the restore matters, because inside the clip half the stroke width would be cut off. The strap arc moves down to the crown edge at cy − 4, and a small pal::kBrass rectangle on top of it serves as the buckle. The outline and ellipse radius assume the head has a radius of about 7.8; I'll check that against the front-view skin disc so the edges line up. For testing, render the profclimbup and profclimbdown frames. Check that the hair stays inside the head circle, the ears peek out, and the buckle is centred at both the 0.9 and 1.0 scales.